The Python binding has its own copy of how every data-returning command fetches its block: announce, cap check, receive, and the multi-template loop for reading a user's templates. The library now runs such commands whole, with its own host checks, so the binding can drift from what the C API does. The per-call outcome also reaches Python as JSON text that callers must parse. I want each of these calls to go through the library's single command runner, and `outcome()` to return its values as a plain dict. The separate module-text switch should go away.

Today each binding that returns a data block follows the same pattern. It calls an announcing function such as `scan_template`, `list_user_ids`, `read_gpio_config` or `read_wiegand_format`, checks the announced length against a cap taken from `packet::describe(...)` or from `USER_ID_COUNT_MAX`, traces an error and returns `RES_DATA_ERROR` if the cap is passed, and then receives the data. `block_after` handles the simple cases. `read_templates`, `enabled_events`, `read_gpio` and `take_image` each spell the pattern out by hand, and `read_templates` carries the whole MORE_TEMPLATES / ENROLL_CONTINUE answer loop. After the call, `keep_outcome` copies `outcome::record()` into a thread-local `CallOutcome` and dumps the values to JSON with nlohmann. The library now has `Outcome`, `Value`, `CommandRequest` and `run_command`, which do the same sequence and host checks in one place. That is the reason to stop duplicating them here.

I want one helper, `run_one`, that builds a `CommandRequest` from a code, two params, a flag and an optional input. It runs the request under `run_stoppable` so locking, progress and SIGINT handling stay as they are. It returns the result code plus the output bytes, but only when `outputTaken` is set. Each binding then shrinks to a single `run_one` call with the right packet code: KS, ST, RT, LT, UL, WL, WRX, CR, LR, MR, OL, GR, and SI/RI/SIX/RIX for images. Values that used to arrive through out-parameters I read back from the call's outcome by name: `mappings`, `format`, `pulse_width_us`, `pulse_interval_us` and `mode`. A small `last_value` does this and returns 0 when the value is missing or not an integer. RT puts all templates back to back in the output, so I split them using the `template_bytes` list. If a size would run past the output, I stop there instead of reading out of bounds.

There is an alternative: keep the announcing functions and only move the caps into the library. That would still leave two copies of the RT loop and of the count checks in `user_ids`, and they would not report through `hostLine` the way the library does. The single runner is the cleaner option.

For the outcome itself, `run_locked` should give the library an `Outcome` to record into through `outcome::Scope`, then move it into a thread-local `Outcome`. `run_command` produces its own `Outcome`, though, so I need an `absorb` step. It moves the message, the named values and the module text into the scope's current outcome, so that what `outcome()` reports for the call includes what the command found. `outcome()` then converts the `Value` tree into Python objects directly. Null, integer, text, boolean, list and object map to None, int, str, bool, list and dict, and text is decoded with UTF-8 "replace" just as module text already is. With that, `OutcomeJson.h` is no longer needed and `keep_module_text` goes away. Python callers that parse JSON or call that switch must change with it, and I still need to find them in the package.

Some edge cases need care. `read_log` used to skip the run when `count` was 0 and reported the count the library returned. Now the count comes from the output size divided by `LOG_RECORD_SIZE`, and I still need to check how LR behaves with a count of 0. In `take_image`, a failed run or an output shorter than `IMAGE_RECORD_SIZE` gives the zero tuple with the run's result. The existing checks for zero width or height and for `IMAGE_PIXELS_MAX` still return `RES_DATA_ERROR`.

Tests should cover the following. `read_templates` must split a multi-template answer correctly and keep a non-zero result when a template is lost. `user_ids` and the other announced blocks must fail with the host's error when the module announces more than the description allows. `list_mappings`, `read_wiegand_format` and `read_gpio` must return the values the answers carried. `outcome()` must return a dict with the expected members, and it must stay per-thread.